Converting a tiny damaged file that declares far more pixels than its data holds, such as a few-byte JPEG claiming 65000 by 65000, runs for minutes and writes gigabytes of TIFF, because the JPEG library invents the missing rows. Opening the same file in the program refuses it for lack of memory. The convert command should refuse such images the same way, print the same message, and leave no output or partial file behind.

Loading already refuses these images. ReadImageWithProgress checks the uncompressed size against a share of the machine's memory before it allocates, and it logs an out-of-memory message if the image does not fit. Convert probably streams rows from the decoder to the encoder and never reaches that check, so filler rows flow straight into the output. My plan is to move the memory-share test into the platform layer, next to PhysicalMemoryBytes, as FitsInMachineMemory and FitsInImageMemoryShare. Then decoders can refuse in their own setup with "Not enough memory for the image", and load and convert both end up at the same rule. A settable image-memory amount lets the decoder tests and fuzz runs use a smaller limit than the real machine.

The convert test in this file drives the real executable, so it cannot lower the limit inside that process. Instead it computes each finding's declared bytes: 65000·65000·3 for the JPEG, and 127·3·2147483647 for the PNG. It skips a case when FitsInMachineMemory says this machine's PhysicalMemoryBytes would accept it, because there a long convert would be correct. Otherwise it expects the message, and it expects that neither the output nor its ".part" file exists.